When a row is saved in a recordset that reads on demand, the code still builds and prepares a read-back query over every field, then throws it away unused. Saving should do only the work it needs, so on-demand edits don't pay for an unused query.

In storeRow, after the UPDATE step, I build a SELECT of all fields by rowid, construct a Statement for it, and bind the rowid. Only then do I check m_onDemand, forget the row's page, and return. So in on-demand mode the read-back statement is prepared and bound, then dropped without ever being stepped. The autonumber and stored values it would fetch are not needed, because the page is read anew when it is next shown. The cause is simply where the check sits.

I move the m_onDemand check up so it runs right after the write and before the field list or the Statement exist. The non-on-demand path stays the same: it builds the query, steps it, and copies the values into writableRows(). A test should confirm two things. In on-demand mode, a saved row shows its stored values, including any autonumber, once the page is read again. In normal mode, the row still reflects the read-back values at once.